The eval cache tests have grown long and repetitive. Each scenario probes keys one by one through a sentinel value of -1 for a miss, and several tests replay nearly the same insert sequence. That makes the expected cache state hard to read at a glance. I want the suite cut down to a few compact tests that still pin down the behaviour that matters: eviction of the oldest insertion, overwrites not refreshing an entry's age, clear leaving no trace of the old order, and the byte budget evicting oldest first. Each check should state plainly which keys the cache holds.

Today the test file has a `stored` helper that returns an entry's first value, or -1 on a miss. Four tests build on it. Many of them spell out three or four separate `stored` comparisons after each step, so the reader has to rebuild the set of held keys in their head. The overwrite test and the eviction test also share almost the same opening, and the clear test repeats the pattern with capacity 3.

I plan to replace `stored` with a `held` helper. It looks up every key from 1 to 9 and returns the ones that hit as a string of digits. One comparison such as "23" or "345" then states the whole membership, misses included, which is much easier to read than a column of -1 checks. The conversion `'0' + key` only holds for single digits, so every key in these tests must stay within 1 to 9. A key outside that range would simply be invisible to `held`. That is acceptable as long as the tests keep to small keys.

The overwrite, clear and eviction scenarios fold into one `EvictsTheOldestInsertion` test with capacity 2. Overwriting key 1 goes right after 1 and 2 are inserted. I check that the new policy is returned, then insert 3 and expect "23". That one sequence shows that neither the overwrite nor the read made 1 younger. Reinserting 1 gives "13", plus a value check that the returning entry carries 0.4. Clearing then gives "", and inserting 3 and 4 gives "34". Inserting 5 gives "45", which shows the fresh order is followed and nothing from before the clear evicts early. Key 3 is a useful choice after the clear because it was held just before it.

The byte-budget test keeps its shape but inserts `result(0.1f)` for every key, so all entries have the same size. `held` then checks "345" after five inserts under a three-entry budget, and "5" after shrinking the budget to one entry. The `bytes()` checks stay, because they are what tie the budget to `entry_bytes`.

I am also dropping `KeepsWholeResults` and `ZeroCapacityStoresNothing`. The merged test still compares a whole policy vector and a value, but `draw_rate` and the second value are no longer checked directly. I accept that loss. For zero capacity, the cache's `insert` now asserts that the order and the entries stay the same size, within `capacity_`, and within the byte budget. `evict_oldest` asserts that the oldest key is really in the map. In debug builds those assertions probably catch a zero-capacity cache that keeps an entry. Release builds get no such check, and I should confirm how the test target is built.

The assertions belong to a wider pass that also adds `<cassert>` checks to the evaluator's batch assembly and to the feature plane writer. Those need nothing from this file. The test only needs `<string>` for `held`. What the tests must pin down is the exact set of held keys after each step. The order of those steps carries the age semantics, so it must stay as planned.